Checking file stamps across a project's folders is slower than it should be. A picture's files lie in a few folders that are visited in turn, so each switch falls back to a hash lookup. Folder lookups should stay cheap when the calls alternate between a handful of folders, and the answers must not change.

Today TFolderStamps::Own remembers only the folder of the previous call, in lastPath_ and last_. When a picture's files alternate between a few folders, almost every call misses that one-entry cache. It then builds a raw-data QString and hashes it into folders_. I want to keep several recent folders instead: a fixed array of eight pairs of path and Folder, replaced round-robin through nextRecent_. It is searched by comparing a QStringView against each path, skipping null ones. A small linear scan is cheaper than hashing at this size, and it keeps the hash as the fallback.

On a miss I fill the next slot with the hash key and the Folder. Then I copy the found Folder into a local before using its Fd and Missing. The array member needs Folder to be default-constructible while the enclosing class is still incomplete, so Folder gets a user-provided noexcept constructor. The folder-stamps test should cover paths that switch back and forth between folders, and every answer should still match OwnFileStamp.